Start-up is slowed by mapping the sound output's libraries, yet most runs never sound an alarm. Sound playback should load only when the first alarm goes off. If sound support is missing, alarms should still fall back to the default alert and never fail or go silent.

Today SoundAlarmPlayer is built into the program. TForm2 makes one whenever no player is passed in, so the toolkit's audio libraries are pulled in at start-up even though most runs never use them. I am moving SoundAlarmPlayer into a module of its own. The program will hold a LazySoundAlarmPlayer that loads the module at the first play() and asks it for a player by name. So this file needs an extern "C", Q_DECL_EXPORT entry named qvrMakeSoundAlarmPlayer that returns a new SoundAlarmPlayer, and the name has to match SOUND_MODULE_ENTRY. locate() currently calls fromNativePath from platform/qtext.h. That code probably lives in the program and not in the module, so I am swapping it for QFile::decodeName on the raw bytes, which keeps the module's dependencies small. I still need to check that the conversion gives the same path for non-ASCII file names.

The lazy wrapper tries to load only once (tried_). When the module or its entry is missing, it calls alert() so the alarm is never silent. Whoever builds the module has to link this file into it and put it under lib/qvrutl/ or ../lib/qvrutl/. Tests should pin down three things. A missing module path gives the default alert on every play. A present module leaves loaded() true after the first play. A second play does not load the module again.